The metadata inspector shows its findings for BMP files in English only, whatever language the application runs in. Two labels are hard-coded and never reach translators: the linked colour profile entry and the one for data between the header and the pixels. The rest of the inspector's container reports are being made translatable at the same time. These BMP labels should be translatable too, so users of a localized build see one consistent language.

Right now walkBmp builds its report names with QStringLiteral. That fixes the text at compile time and hides it from Qt's translation tools. It affects the 'LINK' profile case, which reports the profile's file name as "Linked colour profile". It also affects the check that finds non-padding bytes between headerEnd and pixelsAt. The other container walkers are moving to QCoreApplication::translate under the shared "MetadataInspector" context, so I use that same context here. That way all inspector strings land in one group for translators. I don't use tr(), because these are free functions in the containers namespace with no QObject to hang a context on. The file needs a QCoreApplication include for this.

The values stay as they are, since they are data and not labels. That covers readableText of the file name and sizeWithExcerpt. Trailing data goes through reportTrailingData, which is being made translatable in its own file. The English output must not change. A test should check that with no translator loaded, a BMP with a LINK profile and a gap before the pixels still reports the same label texts. It should probably also check that the strings are picked up under the "MetadataInspector" context.